The disk-backed file reader only builds on POSIX systems. It calls open, fstat, read and close directly and includes headers like unistd.h. The errno-to-cause mapping also refers to EDQUOT, which Windows does not define. We want the same reader to compile and behave the same on Windows, so the library can ship there. Opening a path, refusing directories, reporting length, buffered reads with deferred errors, and cause classification such as "disk full" should keep working on Linux/macOS as they do today.

Today DiskFile holds a raw int descriptor. GetLength calls fstat and throws through Fail(errno) on failure. Refill loops on ::read, retries on EINTR, sets m_tail on a positive count and returns false at EOF. On an error it throws only when nothing has been delivered yet; otherwise it returns false so the failure surfaces on the next call. DiskFileOpener::OpenRead opens with O_RDONLY | O_CLOEXEC, fstats, rejects directories with EISDIR and closes the descriptor on every failure path. All of that is POSIX-only, and CauseFromErrno names EDQUOT unconditionally, which breaks a Windows build.

I don't want #ifdef _WIN32 scattered through DiskFile's methods. That would interleave two implementations in the buffering logic, which is the subtle part. Instead I'll put the platform calls behind a small file_os interface: a Handle type, a kNoHandle sentinel, and OpenRead, Read, Length and Close. Each reports an errno-style int, so Fail stays unchanged, CauseFromErrno keeps taking errno values, and FileError keeps carrying an errno-compatible code. The Windows side will have to translate its native errors into errno values for that to hold. Its header probably isn't written yet, so that still needs a look. In CauseFromErrno I'll guard only EDQUOT and keep ENOSPC mapping to kCauseDiskFull on every platform.

The contract for Read matters. I'm moving the EINTR retry into the POSIX backend, so Refill can treat any negative return as a real error and zero as EOF. Refill keeps the "throw only if nothingDelivered" rule. Length reports its error through the return value and fills an out-parameter. OpenRead in the backend has to keep the directory rejection with EISDIR. It also has to release the handle on its own failure paths, because DiskFileOpener now just checks for kNoHandle and sets err to 0 on success. Close-on-exec, or its Windows analogue of a non-inheritable handle, should be kept there too. I'm also pulling in <algorithm> directly. The file probably relied on it transitively through the POSIX headers I'm dropping, so that needs a check when compiling.

Other pieces also have to change. The file_os header needs POSIX and Windows implementations, and the build needs to pick the right source per platform. I should also check that nothing else in the project includes the POSIX headers through this file. The Windows read path takes a DWORD size and our buffer is 65536 bytes, so that fits, but the backend should clamp larger requests anyway.

Tests should pin down several things. Opening a missing path fails with ENOENT and returns null. Opening a directory fails with EISDIR. GetLength matches the file size. Reading through EOF returns everything and then stops cleanly. A read error after some bytes were delivered is deferred rather than thrown immediately. CauseFromErrno still maps ENOSPC to disk full, and also EDQUOT where it is defined. Running these on both platforms is what proves the mapping from native errors is faithful.